Other windows cannot size their lettering the way the start window does, and there is no single way for a window to return to the main menu. Playing a recording is also written twice: privately in the start window and again in the mascot's prompts. Windows should share one behaviour for each.

Right now `onLoad` works out the letter scale inline: `myhi` when `myrelativeposition` is "top" or "bottom", and `mywid` otherwise. Only the start window can use that rule. Playing a recording is a private member of `frmstartForm`. Separately, the mascot's `SpokenPrompts` has its own `playAsync`, which calls `services().sound->play(mediapath(relative), SND_ASYNC)` when a sound service exists. I will expose the scale as a public const accessor and use it in `onLoad`. I will also add a public step for coming back to the main menu: the count of focus losses starts over and the music timer runs again. That mirrors `leavefor`, which already stops the music and gives up the focus flag.

Recording playback moves into a shared `shell/recording.h`, and both the start window and the prompts include it. That is better than making the member public, because the prompts would then call a member of the start window. The shared version should keep quietly doing nothing when there is no sound service. Tests should pin down these points: `letterscale` returns `myhi` for "top" and for "bottom", and `mywid` for any other position. After `comingback`, the focus-loss count is zero and the music timer is running. The call sites that used the old member still need checking.